Each open table keeps its own page caches, and the index cache alone is capped by a fixed page count per index. Memory therefore grows with every table an application opens, and nothing lets it set a total. The goal is that all tables opened or created through one engine context draw their cached data file, memo file and index pages from one shared, adjustable memory budget. The budget should be settable in kilobytes through `code4cacheBudget`, and the bytes held and the peak should be readable through `code4cacheHeld`. Tables opened on their own must keep working as they do now.

Right now `Table::open` and `Table::create` take only the path, plus the field, tag and replace arguments for create. They open the data file, the memo and the index file as independent `PagedFile`s, and `CdxIndex::open` and `CdxIndex::create` build an index whose decoded-page cache lives in two LRU lists, one for leaves and one for interior pages. Each list is trimmed to `kCacheLimit` pages, which is 4096. Nothing ties the caches of one table to those of another, or even the index cache to the file caches of the same table. An application with many tables open has no bound on the total, and the only per-index knob, `setCacheLimits`, counts pages, not bytes.

The fix is to thread one budget through everything a table caches. `Table` gets a `std::shared_ptr<CacheBudget>` and keeps it as `budget_`. When the caller passes null, the table makes one of its own, so existing callers behave as before with a private limit. The context owns a shared budget and hands it to every `d4open` and `d4create`, so all of the context's tables compete under one limit. I use a shared pointer at the table level so that either side can go first: the context being torn down or a table being closed. Below the table I pass a raw `CacheBudget*`, because the table's `budget_` outlives its files and index.

That lifetime only holds if `budget_` is declared before `dbf_`, `fpt_`, `cdxFile_` and `cdx_`. Members are destroyed in reverse order, and the index's `Impl` destructor calls `clearCache`, which removes its items from the budget, so the budget must still be alive at that point. I'll note the ordering in the header comment.

The alternative the code itself suggests is to keep `setCacheLimits` and have the context scale each index's limits by the number of open tables. That still counts pages rather than bytes, leaves the data and memo files out, and would need rebalancing on every open and close. A single byte-counted budget, where interior pages are marked as upper levels that go last, keeps the old guarantee that a long leaf scan does not push out interior pages, and gives one true total.

Every place that opens a file or builds an index has to attach the budget. `open` sets up the data file, `openMemo` handles both create and open, and `openIndexFile` handles the index file. `create` opens the data and index files on its own path, so those need it too. Both `CdxIndex::create` calls need it, the one in `create` and the one in `rebuildAll`; missing the second would silently move the rebuilt index back to a private budget. `PagedFile` needs a `useBudget` that charges its pages, and `CdxIndex::open`/`create` need the extra parameter, defaulting to the index's own budget. The budget goes onto each file before `readHeader` or `truncate` runs, so any pages those steps cache are counted from the start.

Tests should open two tables on one context with a small budget, scan both, and check that `code4cacheHeld` never passes the limit. They should check that closing the tables drops held bytes back to zero, that after `rebuildAll` the index still charges the shared budget, and that `Table::open` with no budget still reads and seeks correctly. They should also check that `code4cacheBudget` returns the old limit in kilobytes and leaves it unchanged when given zero or a negative value.